When I type into the length field somewhere other than at the end, for example inserting a digit before "80", the cursor jumps to the end after each keystroke. Typing in the middle of the number should leave the cursor where it was, and the slider should still follow the typed value.

The length field Edit3 and the slider TrackBar1 update each other. A keystroke in Edit3 goes through Edit3Change, which probably moves the slider. The slider's change handler, TrackBar1Change, then always calls setText with the slider's value. In the usual case that text is identical to what the user just typed. Even so, QLineEdit::setText resets the cursor to the end, so any edit made before the end loses its position. I plan to build the text from the slider value and call setText only when the text differs from the field's current contents. That breaks the loop without blocking signals, and the slider still pushes its value into the field whenever the two really disagree, for example after a drag or a clamp.

The existing test LengthFieldAndSliderFollowEachOther has to keep passing. The new test sets the field to "80" and puts the cursor at 0. It then sends a real keystroke "4" with QTest::keyClicks, which is why the test file needs the QTest include. It pins three things: the text becomes "480", the cursor sits at position 1, and TrackBar1 reads 480.